The shared vertex store in OpenGLRainbows is no longer a std::vector; it now carries its own element count and data. The 3D vertex-array draw still asks the store for empty() and size(), so it must use the same count as the 2D draw path to keep building and drawing correctly.

Right now draw_vertex_array_3d returns early when vertices.empty() is true. Otherwise it points the GL vertex array at the first TexVertex (and the texture-coordinate array at its u,v when a sprite is bound) and calls glDrawArrays with vertices.size() cast to GLsizei. The 2D draw_vertex_array is moving to vertices.count, and the constructor's reserve(512) goes away. That tells me the member is becoming a plain buffer with a count field, so the vector calls here will stop compiling and have to follow.

I'll use the same pattern as the 2D path. The early return becomes count <= 0 rather than == 0, so a negative or unset count never reaches glDrawArrays. The count goes straight into glDrawArrays without the cast, which assumes count is already a signed integer compatible with GLsizei; that is worth confirming in the type's declaration. I'm keeping &vertices[0].x as the base pointer. That only works if the new type still supports indexing, which needs a check, since the 2D path goes through vertices.data[0] instead. A test should confirm that an empty store issues no draw and that a filled one draws exactly count vertices without a GL error.